Several core parsers (the config reader, the feed-reply and request parsers, the time-probe parser and the query code) each carry their own copy of whitespace trimming and lower-casing. We want one shared definition, so that these protocol and config parsers cannot drift apart and future fixes land in one place.

In the query code, string_to_number strips whitespace by hand. It removes leading and then trailing characters that std::isspace accepts, and the same loops appear in the config reader and both feed parsers, while the time-probe parser runs them in the reverse order, trailing first. There are also duplicate lower() helpers, and the feed-reply parser has a parse_integer wrapper around parse_int that adds nothing. I plan a small shared header that declares trim and lower. Each copy then goes away, and each caller includes the header. The feed code can use the std::optional from parse_int directly.

One copy has to stay. The stream-info code's trim looks only at space, tab, CR and LF, which is XML white space. The shared trim uses std::isspace, which also takes \v and \f. Those are different behaviours, so I rename that copy trim_xml_space and keep it local; it would also clash with the shared name once both are visible in lsl::core. In string_to_number nothing changes in behaviour, because the isspace semantics are the same. Tests should confirm that padded numbers still parse, that all-whitespace input still gives NaN, and that XML numbers padded with \v are still rejected.